When a tool window loads, a shared mechanism such as the countdown beacon only sees the controls as they were built. It never sees the values the stored settings or the window's load handler put into them. So a countdown can start from the design value instead of the saved minutes. Shared mechanisms need to start from what the window actually holds once loading is finished.

Right now ensureLoaded builds the controls, moves the form, dispatches the window's _Load handler (onLoad) and marks the window Loaded. A shared helper like CountdownBeacon gets a Ctl reference to the controls, but it has no way to act after the load handler has run. It only knows its controls, not the window. The per-window onLoad can't reasonably be edited for every mechanism. So I want the window to keep a list of callbacks, keyed by the mechanism's address, that run after every load handler in the order they were registered. I also need a way to reach the window from a control reference, and exposing Ctl's owner_ does that.

On the edge cases: if the load handler unloads the window, no hook should run, so the check is that the state is still Loading. A handler that throws part-way still leaves a loaded window, so the hooks should still run. Each hook should go through dispatch under a _Loaded name so one failure doesn't stop the rest. The list should be iterated as a copy, in case a hook adds or removes hooks while running. The beacon's destructor must remove its key. A test should check that the countdown seconds come from the reloaded minutes and that nothing runs after an unload.